The GL view gets its context wrong in ordinary use. After a normal paint, the toolkit's compositing context is left current. Mouse and key handling, and the freeing of the renderers' buffers and textures, can then run against that context instead of the view's own. GL objects get deleted in the wrong context, and input handlers draw into the wrong one.

Two other problems need fixing as well. The pointer shapes the renderers ask for never appear on the view. A drag can get stuck when the window loses focus or the mouse grab without a release.

Today CGLView::redrawNow simply calls repaint when the widget is visible. makeCurrent calls QOpenGLWidget::makeCurrent and reports whether the current context is ours. Nothing makes sure that input and destruction paths run with our context current. A QOpenGLWidget paint composes the frame with the toolkit's own context, and after that returns, that context is the current one. So a mouse event arriving after a paint reaches the router while the wrong context is current. The same happens to a renderer's destructor deleting buffers. The router also leans on ViewHost::makeCurrent, which is going away from that interface.

The shared router is growing a display reference, and every call into a renderer or listener will run with that display's context grabbed. I pass *this twice when constructing router_, once as host and once as display. The grab has to put back whatever was current before it. That is the job of a restorer, which CGLView provides by overriding currentContextRestorer. If nothing is current, or ours already is, it returns an empty restorer, since the grab leaves ours current anyway. Otherwise I capture the previous context through a QPointer together with its surface, and restore it only if the context still exists and the surface is not null. The context could be destroyed before the restorer runs, and a raw pointer would dangle. I prefer this to forcing makeCurrent at every event entry point, because callers that already hold another context get it back. redrawNow needs a related fix: if our context was current before the repaint, I make it current again afterwards, because the caller may carry on issuing GL calls.

For pointer shapes, CGLView becomes a private CursorShapeHandler. It registers itself in the constructor and again in enterEvent, so the shapes go to the view the pointer is actually in. The destructor unregisters only if it is still the handler, so that destroying one view does not clear another's registration. That needs the new cursorShapeHandler getter. applyCursorShape maps the seven codes to Qt cursors through a fixed table. The shared entry point already rejects codes outside 0..6, so indexing directly is acceptable.

For stuck drags, event() currently ends a drag only on WindowDeactivate. FocusOut and UngrabMouse also leave the press without a release, so all three should call router_.deactivated(). The next press then starts fresh.

The test should use the real view under an X server, real Qt events and ordinary paints. It should intercept glDeleteBuffers and glDeleteTextures at link time to record the current context at each call. It needs to show three things: deletions happen in the view's context, input after a paint reaches the renderer with our context current, and the prior context is restored after a grab. It should also check that a FocusOut mid-drag ends the drag.